The sample site only answers exact page paths and the `/generated` route. It cannot serve other list-style responses derived from the configured pages, which some tests need, for example with a `rows` query parameter. It should answer those list requests with a proper status and body, so scraping tests can cover more shapes of response.

Right now `SampleSite::Answer` walks `pages_` and returns a GBK-encoded list page when `page.path` matches exactly. After that it falls through to the special `/generated` handling, which reads the `rows` query item. I want a broader set of list endpoints built from the same pages. I'll put that logic in a separate header, `tools/sample_lists.h`, rather than growing this function with more path checks. The helper takes `pages_`, the path and the raw `rows` string, and returns an optional answer carrying a status and a body. An empty optional means "not mine", so the existing `/generated` branch and later routes keep working unchanged.

Ordering matters. Exact page matches still win, and the new lookup runs before `/generated`, so the helper must not claim that path. I move the body out of the returned value. Encoding, probably GBK as elsewhere, is the helper's job and still needs checking. Tests should pin a list path with valid rows, invalid or missing rows giving a non-200 status, and `/generated` behaving as before.